The filesystem repository acknowledges a store before the directory entries it created, renamed or linked are flushed to the device. A power loss can then drop those names. Stores should be durable once acknowledged, and tests need a way to observe or fail the calls that change the tree.

Today the repository, its tip links and thin batches call the system directly to write, rename, link and make directories. A file is visible under its final name only once its bytes are synced. Nothing makes sure the containing directory is synced, so a renamed or linked name can vanish after a crash. Tests also have no way to inject a failing fsync or rename. I want one seam for every mutating call. FilesystemOptions gets an optional shared_ptr to it, which is empty by default and then falls back to the system implementation. FilesystemRepository holds a reference ops_, pointed either at the injected object or at system_file_ops().

The helpers that TipLinks and ThinBatch share change too. Both now take the ops, and DirSync notes each touched directory so one flush per directory serves the whole store. Passing ops per object avoids a process-wide swap. The ops_ member must be declared after options_ so the constructor can bind it from options_.file_ops. A test should check that a failing directory fsync keeps the store from being acknowledged. Another should check that each directory is flushed once even when the store puts several names there.